Several newer port interfaces are not covered by the parameterized port-reachability test. These are the shown-path display, the send-to button, the main file-windows hooks, the list editor and the selection list text. So nothing checks that their owning forms (FormMain, FormEditText, FormSelectFile) expose them once loaded. A broken wiring would only show up at runtime. Each of these ports needs the same reach-and-loaded check the other ports already get.

The test file instantiates a parameterized suite from a list of PortCase entries. Each entry names a port, the form that should provide it, and two templated checkers, reach<T> and loaded<T>. The entries currently cover the comment window, main picture, main window, selection panel and the styled-window ports like SelectionWindowStyle, SearchWindowStyle and CommentStampStyle. Other port headers exist for ShownPathPort, SendToButtonPort, FileWindowsMainPort, ListEditorPort and SelectionListTextPort, but no case exercises them. A form could stop implementing one without any test failing.

The cheapest fix is to extend the existing INSTANTIATE_TEST_SUITE_P list and not write a separate fixture. The reach/loaded template pair already encodes the contract, and the name generator uses info.param.port, so the new tests get readable names for free. The port names must stay unique because gtest rejects duplicate parameter names. The three main-window ports map to "FormMain", ListEditorPort to "FormEditText", and SelectionListTextPort to "FormSelectFile". I should double-check these form names match what FormRegistry actually registers, and that each form really implements the port. Otherwise the new cases fail on day one, which would still be useful information.

I also need to include the five port headers so the templates can be instantiated. I'll keep the include block alphabetical like the existing one. The tests should pin down two things for each port: the port is reachable from the named form, and it is available once the form is loaded. Nothing else in the file needs to change.